The calibration certificate needs to say which instrument it covers, such as "Pt100 S/N 4711". Today the comment lines at the top of a points file are thrown away, so the report cannot show them. Keep the comments that come before the first point and pass them on to the report.

Right now `points_reader` skips every blank or `#` line in `take_line` and returns nothing. `points_read` carries only the points and `with_uncertainties`, so once the file is parsed, what it says about the item is gone. I'm adding a `leading_comments` vector to `points_read`, with a matching member in the reader, and returning it from `result()`. I'm only collecting comments while `points_` is still empty, because comments between points are notes on the data, not a description of the item. Each comment gets its `#` stripped and its surrounding blanks trimmed. A bare `#` line is dropped.

The CLI's `calibration_points` also needs the field. `points_from_file` passes the comments through. Points given as arguments pass an empty list, since they have no comments. With several inputs, probably only the first file's comments should describe the item. A test should check that a lone `#` is skipped, that blanks are trimmed, and that a comment after the first point is left out.